The OpenCL backend library does not export a batch search entry, so a search runs only on the CPU backend. The OpenCL library should offer the same search, with the same candidates and pivots as the CPU one. Then nonce searches can use a GPU, and the existing search tests can cover both backends.

The extern "C" layer of the OpenCL library already exports entries such as trov_factor_batch. Each is wrapped in guarded and uses a runner that is picked lazily through runnerFor when selected is null. The search entry should follow that same pattern. It validates its arguments with checkSearch and returns -1 if they are bad. It returns 0 for an empty batch before touching the device, which keeps an empty call off the GPU entirely. It then forwards the job, start, count, candidate buffer and capacity to the runner's search. Any error status becomes a message prefixed with the entry name, passed through fail.

The Runner side needs several things. It needs a kSearch kernel entry and its name in kEntryNames. It needs job_, found_ and cands_ buffers, released in the destructor. It needs a chunked search loop in which each chunk writes only into the capacity still left and its indexes are moved up by the chunk's offset. The returned count may exceed capacity. Tests should run the search suite against both libraries, with OpenCL skipped when no device is present. They should match the five-function path bit for bit across the era and digit-count boundaries and the 2^64 wrap.